When a packed file is written, the head tag's title and artist always go out in the legacy code page with encoding byte 0. A title such as "Café" under CP932, which the code page cannot hold, therefore comes back damaged. The full ID3v2 writer already falls back to UTF-16 in that case, and it honours the general "UnicodeTag" setting. Packing should behave the same way: UTF-16 where the code page falls short, and UTF-16 beyond ASCII when the user asks for it. The command line should be able to ask for it too.

BuildHeadTag encodes title and artist twice today. The first pass sizes the body from codec.encode of the trimmed text. The second pass writes each frame as a zero byte followed by codec.encode again. Nothing checks whether the encoding was lossless, so characters the code page lacks are lost. The ID3v2 writer already has the right rule in a private EncodeText: UTF-16 LE with a byte order mark when unicode is set and the text is not ASCII, otherwise the code page if lossless, otherwise UTF-16. I will move that helper into the public header as EncodeId3v2Text, with an Id3v2Text result, and use it in both places rather than copy the rule.

Switching to UTF-16 changes the size, so sizing and writing can no longer encode separately without risking disagreement. I will encode TIT2 and TPE1 once into a small vector of id and encoded text. I will add each frame's header, encoding byte and bytes to bodySize. Then I will write from that same vector, taking the frame's own encoding byte. When textFrames is off the vector stays empty and the write loop does nothing. The kMaxTagBody check then sees the real UTF-16 size.

HeadTagInput needs a unicodeText flag. It has to come from PackRun.unicodeText, which the GUI fills from settings general.unicodeTag and the pack command fills from a new --unicode-tag flag. The test should set CP932 and check the first frame's encoding byte: ASCII stays 0 either way. "日本" is 0 without unicode and 1 with it. "Café" is 1 either way. The tag length should match, and reading back through ReadId3v2 should give the same title and artist.